Dates in the application are read and written in a format that ignores the user's regional settings, so people outside the default locale see and have to type dates in an unfamiliar order and separator. Dates should follow the user's own system formats.

Right now main() sets up the desktop file name and the window icon, installs the top-level handler through tavrin::Application::installTopLevelHandler(), and then creates TfmTavrin, all without telling the runtime anything about the user's locale. So whatever date-handling code sits in the runtime probably falls back to a built-in default format. The runtime layer shouldn't reach into Qt or the OS itself. I'd rather keep it neutral: a widgets-side helper, systemFormatSettings, reads the system locale, and the runtime keeps a plain settings value that gets set through setFormatSettings.

I'll do this once at startup, before the main window exists, so no form ever parses or formats a date with the default settings. Settings that change while the app is running won't be picked up, and I'll accept that; the comment says so. The runtime and widgets headers this relies on need to exist. Tests should check that the settings injected into the runtime drive both parsing and formatting, and that the system helper maps a known locale to the expected date order and separator.